`mkpkg info` can only say which boot clause fits the machine it runs on. Packages are often built on one host for another, so there is no way to check in advance which clause a target such as RedHat 5 update 4 on x86_64 would pick. It also reports only the winning clause, never why the others failed. I want `info` to take a described system (`--system 'NAME LEVEL UPDATE KERNEL PROCESSOR'`) or a system's root folder (`--system-from DIR`). For every clause it should report whether it fits and, if not, why, and it should reject a malformed description with a clear message.

Today `fitThisSystem` runs `identifyOnce`, then builds its result from the launcher's identification globals: `s_distroName`, `s_distroLevel`, `s_updateLevel`, `s_szKernelLevel` and `s_szCPU`. It walks the clauses with `matchOsClass`, which also reads those globals, and stops at the first match. So the only system it can ever judge is the live one, and a clause that does not fit leaves no trace. The globals are the obstacle. I could overwrite them with a target's values before matching, but that would corrupt the real identification that `setOsInfoEnvVars` exports. Instead I pass the facts in explicitly. `currentSystemFacts`, `describeSystem`, `matchOsClassFor` and the release-text readers on the launcher side take a facts value, so this file no longer needs `launcher/sysident.h`.

I split the work into three ways of getting facts and one way of fitting them. `thisSystemFacts` keeps the old behaviour: identify once, then copy. `parseSystemText` reads the `--system` words. `systemFromRoot` reads the release files under a folder. `fitSystem(facts, cfg, source)` does the matching and records `source`, so the output can say which system it judged.

`parseSystemText` requires exactly five whitespace-separated words. Every error message ends with the expected form and an example, and the errors are `UsageError` because the input comes from the command line. The name and the kernel must each fit their fixed buffers with room for the terminator, so anything of `sizeof` characters or more is rejected rather than silently cut. Level and update must be plain digits and at most nine of them, which keeps `atoi` from overflowing and rejects signs and dots. I do not store the processor as typed. It goes through `processorClass(nullptr, word)`, so it is normalised exactly as the launcher treats a `uname -m` answer: `i686` becomes `i386`, and something unrecognised becomes `Unknown`, matching what the launcher would see.

`systemFromRoot` first checks with `stat`, reporting the errno text if that fails. It then says plainly when the path is not a folder, with a hint to pass the folder that holds `etc/`. The kernel and processor cannot come from release files, so it starts from this machine's facts and lets `distroFromReleaseTexts` replace only the distribution fields. I keep the `ReleaseTexts` buffer static because it holds three 2 KiB texts, which is probably more than I want on the stack. A nonzero return from `readReleaseTexts` means the joined path did not fit, and I report it that way.

In `fitSystem` every clause now gets a `ClauseFit` record. Clauses are still tried in order and only the first fit wins. Instead of breaking out, later clauses are recorded as not examined, with a reason naming the clause that fits. For each examined clause the field and reason come from the `ClauseVerdict` that `matchOsClassFor` fills in.

Outside this file, the header needs the new declarations and `SystemFit` needs `source` and `clauses`. The `info` command needs the two options and probably a rule that they exclude each other. The text and JSON output should list the per-clause reasons, and any caller of `fitThisSystem` has to move to `fitSystem(thisSystemFacts(), …)`. Tests should pin down several things. Wrong word counts, over-long names and kernels, and non-numeric or signed levels each need the right message. Processor words need normalising. A temporary root with `etc/` release files should yield the right distribution while keeping the local kernel. A missing path and a non-folder path should fail. Finally, the clause list should show the reasons before the fitting clause and "not examined" after it.